Our C++ sources are formatted for very wide lines, and one-line free functions put their body on the signature line. The wide lines are hard to read side by side and in review. We want a narrower column width across the project, and free functions laid out with their body on its own lines, while inline member functions inside classes may stay on one line. The whole tree should be re-run through the formatter so every file matches the new style. Nothing may change in behaviour, error text or public signatures other than how they are wrapped.

This file holds the log-scanning core: byte classification for str.split, SSE helpers such as find_break and ascii_token, the Markers class that finds two-byte marker endings, the Scanner, nth_token, and the public scan_log. Its layout follows the current formatter settings. Those settings allow lines well past a hundred columns and collapse short free functions such as is_digit and is_break onto a single line. The task is purely a style change, so I am not touching any logic. I update the formatter configuration and then reformat, rather than wrapping lines by hand, because hand wrapping would drift from what the tool produces. The next automatic run would then undo it.

The config change has two parts. The column limit gets narrower. Short functions are kept on one line only when they are defined inside a class. That explains why Scanner::at stays a one-liner, while the free functions is_digit and is_break get their bodies on separate lines. offset_of is split only because it no longer fits. In the others, fail and get_name in the binding code are expanded the same way, which is consistent with that rule.

In this file the reflow touches several kinds of code. The byte_classes initialiser loop moves its body to the next line. The long _mm_movemask_epi8 expressions in find_break and ascii_token wrap, and the `others |=` shift is split before `<< at`. The find_if lambda in the Markers constructor wraps, and so do the scalar fallback condition and the vector inner loop. The rule check in Scanner::checked and its invalid_argument message wrap. I need to make sure the message string itself stays one unbroken literal, so the error text users see is identical. The take_line call, the marker_start computation, advance_to and nth_token's early return also wrap, as does the scan_log definition's parameter list. The header declaration of scan_log has to be reformatted as well so that it keeps its block_size default and matches the definition. Every other source the formatter reaches gets the same treatment: the text-file writer, the polyline decoder, the VTK array helper, the binding code and the line-count tool.

One risk is that reformatting silently changes meaning. That can happen with macros, or with a `for` or `if` whose body moves to the next line without braces. I check that each braceless body that moves down is still a single statement, as with the `classes[c] = ascii_space` loop and the `firsts = _mm_or_si128(...)` loop. I also check that the preprocessor guards around the vector paths are unchanged. The struct with the PyObject_HEAD macro in the binding code also needs a look, since the formatter treats macros poorly. I should confirm what it produces there before accepting the result.

For verification, the build must compile cleanly and the existing scanner and binding tests must pass unchanged. That covers error messages compared as strings, such as the invalid_argument text from checked and the MalformedConnectivity texts. A formatter dry run with its check option should report no differences, so CI catches any file that drifts from the new width. Running the formatter a second time should be a no-op, which shows the result is stable.

No callers or signatures change, so nothing else in the project needs updating beyond the config and the reformatted sources. Editors that read the shared configuration will pick up the new width automatically.